The builds module keeps its process-wide state in loose pieces: an exported `show_hud` flag, and the overlay's frame-rate bookkeeping in a static hidden in the source file. Other modules are moving to one named state object each. This one should follow, so that all of its state can be found, reset and reached by tests in one place.

Today the header exports a bare `bool show_hud`. The Ctrl/Cmd+H handler in `GameVideo::event` flips it, and the tests set it directly. `_builds_overlay_on` compares it with `x_hud == 1`, so exactly one of the two switches shows the overlay. The smoothing state lives in a file-static `_BuildsHud _builds_hud`, which header users cannot see. Other modules now gather their globals into one struct each (`_bkgr`, `_game_paint`, `_game_web`, `_planet_paint`, `_game_data`). I will do the same here with one extern `_builds` object that holds `show_hud` and the `hud` struct. `_BuildsHud` then has to move into the header with its field comments unchanged, because the outer struct holds it by value.

The source file defines `_builds` and replaces every use. That covers `_builds_overlay_on`, `hud_fps`, `_builds_hud_fps_shown` and `_builds_hud_reset`, which keeps resetting only the hud part and leaves `show_hud` alone. The event handler and the overlay test switch to `_builds.show_hud`. Behaviour should not change. The existing test still pins the exactly-one-switch rule and the refresh every 15 frames.